Running `sync-clock` against the unit should set the clock and do nothing more. It should exchange exactly one request and one reply, and that request should carry only the DATETIME item. Today nothing confirms this, so extra traffic to the unit could slip in unnoticed.

The SyncClockSetsTheUnitsClock test against the simulator currently checks only two things: that `sync-clock` exits with status 0, and that stdout has one line describing the new clock. It says nothing about what travels over the wire. If the command reads the whole common block first, or writes back more items than DATETIME, the test still passes. I want the test to state that the sync is a single targeted write. That matters because rewriting other items could clobber settings the unit holds.

In `--verbose` mode the traffic is probably echoed to stderr, with requests marked "-> ". So I run the command with `--verbose` and split `o.err` into lines. I expect exactly two lines, one request and one reply, and the first must start with "-> DATETIME=". I check the prefix with `rfind(..., 0) == 0` rather than matching the full text, because the timestamp is the host's current time and cannot be predicted. If the command code doesn't already send only DATETIME, it needs adjusting to do so. The existing stdout check stays as it is.